The processing-grid test that checks output stays finite, never goes subnormal, and decays within the tail does all of its work inline in one long loop. It generates the stereo input, checks every output sample, and keeps a running 50 ms level meter, all mixed together. None of that can be reused by other tests that need the same input, the same per-sample checks or the same level measurement. I want these pieces pulled out so other tests can share them. The grid test must keep exactly the same behaviour, failure messages and pass/fail outcome.

Right now TEST_P for ProcessingGrid walks the signal in carrierBlock-sized chunks. For each chunk it writes inputSample on the left channel and its negation on the right, runs processBlock, and checks the floating-point mode is unchanged. It then loops over both channels, asserting std::isfinite and that no nonzero value has magnitude below FLT_MIN. Last, it adds the larger of the two channels' squared samples into windowSum. Each time windowCount reaches windowSamples it computes an RMS into lastWindow, updates loudestWindow and resets. After the loop, loudestWindow must be positive and the tail checks follow.

I want three reusable pieces: one that fills a block with the input from a given start sample, one that does the per-sample finiteness and subnormal assertions, and something for the windowed level. The fill and the checks can be free functions, because they only depend on what they are passed: the block, a start offset and, for the fill, the input settings and the Random. They can take their length from block.getNumSamples(), which equals numSamples because the block view is built with that count. The Random has to go by reference, so the noise sequence continues across blocks just as it does now. Copying it would restart the sequence every block and quietly change the input.

The level meter is different because its state crosses block boundaries. A window can start in one block and finish in the next, and windowSum and windowCount have to carry over. A function taking all four values by reference would work but would be clumsy. So I'll make a small struct that holds windowSamples plus the running sums and exposes loudestWindow and lastWindow. The test then just calls add on each processed block. The window length stays juce::jmax<int64_t>(1, 0.05 * sampleRate), passed into the constructor, so very low sample rates still get at least one sample per window. At the end I'll copy loudestWindow and lastWindow into locals with the same names, so the assertions that follow don't change.

The tricky part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_FALSE inside a void helper only return from the helper, not from the test. Without extra handling, the loop would keep processing after a non-finite sample and could pile up failures or feed garbage into the level meter. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour of stopping at the first bad sample. The helper also has to stay void, since ASSERT_* can't be used in a function that returns a value. The messages keep using start + i, so they still report absolute sample positions.

Both helpers assume two channels, as the test does now with its hard-coded left/right and inverted right channel. That's fine for now, but any future caller needs a stereo block. The tail-mode branch with the empty buffer and the mode checks stays as it is. Whether other test files already have similar helpers that should be merged still needs a look.

There's no new behaviour to test here. The test is its own check: every grid row should pass or fail exactly as before, the input sequence should be identical because the Random is shared, and a deliberately injected NaN should still stop the test at the first bad sample with the same channel and sample message.